The report progress popup cannot be driven from the keyboard the way the other dialogs can. An operator expects Escape to cancel a running report. Enter should not, because the popup has no button for it. Whatever the key, the popup has to stay up until the worker that owns it removes it. This behaviour needs a test so it does not regress.

Across the application we are making dialogs answer Escape as their Cancel or close and Enter as their OK. A panel names those buttons. The progress popup is a special case. It shows only a Cancel, and that Cancel does not close anything. It sets a flag that the worker thread polls through PROGRESSPANEL_GetUserCancelled, and the worker calls PROGRESSPANEL_RemovePanel itself. So Escape should be wired to Cancel and nothing should be wired to Enter. Mapping Enter to Cancel would let a stray Return abort a long report. Closing the panel on Escape would pull it out from under the worker, which the existing test already guards against.

The test should loop over Return and Escape, each time with a fresh popup from PROGRESSPANEL_DisplayPanel. It sends the key through the shared OperatorKey helper, which must report that the key was delivered. It then checks that the cancelled flag is 0 for Return and 1 for Escape. It also checks that the popup still Exists after the key. Finally it removes the popup so the next iteration starts clean and the flag does not leak between cases.